When an application opens a keyset-driven cursor with lock concurrency over a query whose result includes an expression column, such as "v + 1", positioned updates through SQLSetPos(SQL_UPDATE) fail entirely with HY000. This happens because the expression has no table column to write. That is too strict. The expression column should be treated as read-only and left out of the update, whatever its bound buffer holds, so the real columns are still written and the call succeeds. Applications commonly select computed columns next to editable ones, and today they cannot update such rows at all.

Today, when SQLSetPos(SQL_UPDATE) reaches a bound result column that is an expression rather than a table column, the driver rejects the whole operation. The test for this case opens "select id, \"na\"\"me\", v + 1 from ..." with SQL_CURSOR_KEYSET_DRIVEN and SQL_CONCUR_LOCK, puts "expr" with a value of 100 into the row, and expects SQL_ERROR with state HY000. It also expects the row to remain "bin:1", so the name column, which is a real column, is not written either. One unwritable column blocks every writable one.

The column cannot be written, but nothing requires the update to fail because of that. ODBC applications often bind every column of a result, computed ones included. Read-only columns should simply drop out of the SET list. I am choosing to skip them silently instead of erroring only when the buffer differs from the fetched value. Comparing buffers would be fragile, and the intended behaviour is that the column is ignored whatever its buffer holds. The driver side, probably in the code that builds the UPDATE statement from the bound columns, needs to skip columns without a base table or column. I still need to check how that metadata is recorded. An edge case is a row where every bound column is an expression. That would leave an empty SET list, and I should make sure it does not produce invalid SQL.

The test should pin down three things. The update succeeds. The name column changes to "expr", so RowOf(1) reads "expr:1" and the real column is really written beside the skipped one. A second update that puts "bin" back also succeeds. The second update restores the row for the read-only checks that follow, and it shows the skip is not a one-time accident. The 100 placed in the expression's buffer must cause no error.

The header comment for point 4 says an expression column "cannot be written", and the comment above BinaryValuesAndReadOnly says an expression "is no column to write". They should now say it is left out. The bytea part and the read-only concurrency refusal stay as they are.